When the screen has no room beside the main window, the Orders Check and help windows get placed over it, often covering the line-up and the controls they point at. They should sit beside the main window when they fit there. Otherwise they should cover as little of the main window as possible and none of the controls they refer to, shrinking if they must.

Today THelpWindow::placeBeside picks whichever side has more room. It narrows the window toward MinimumWidth to fit that side, caps the height, and then clamps x onto the screen. When neither side has room, the clamp pushes the window straight over the main window wherever it lands, with nothing to stop it covering the line-up. The Orders Check needs the same placement, so I am putting one shared function in this header. Its inputs are the main frame, the outer size, the available screen area, the rects to keep clear, and a smallest size. The function first tries the right side, then the left, level with the main window's top.

If neither side fits, the function searches positions in steps at the whole size and then at shrinking sizes, larger first. It looks for a spot covering nothing of the main window, and failing that the least, never touching keepClear. Ties go to the spot nearest the right of the main window. The outer frame is unknown before showing, so callers add an allowance. Tests should pin down the exact rects for right-only and left-only room. They should also check that keepClear is never hit on a full screen, on a screen with slim margins, and on one with room only below.